Page access in the storage client does avoidable work on its hot paths. Every load, modify and slow address lookup builds error-context strings even when nothing goes wrong, and the page-bounds check takes a roundabout route to the page count instead of asking the already-open storage. Separately, creating a new storage can fail while setting up encryption after the file has already been created, leaving a stray file and handle. I want successful page access to stop paying for error messages it never uses, with the messages unchanged when errors do happen, and storage creation to fail cleanly.

Today TTdbStoragePageSite::Load and Modify both get their storage by calling client.OpenStorage, passing a freshly built string of the form "Loading page N of storage" or "Modifying page N of storage". That argument is built on every call, even though it only matters when the storage is not open and OpenStorage raises. SlowAddress is worse: it builds the full "Accessing page N of storage 'name'" string up front, before any check, and builds a second "Loading page" string in the stale branch. All of that is allocation and number formatting on a path that usually succeeds. Load also checks the page number against client.GetPageCount(), which probably does its own lookup of the storage rather than using the one already in hand.

For Load and Modify, I look the storage up directly with pageManager.Storage(client.FStorageHdl) while the lock is held. Only if that returns null do I call OpenStorage with the context string, relying on it to raise in that case. This keeps the existing error text and error type for a closed storage, and it does not duplicate OpenStorage's raising logic. I considered changing OpenStorage to take a lazily built context, but it probably has other callers, and a plain lookup is the simplest way to skip the string when it is not needed. I still need to confirm that OpenStorage really always raises when the handle resolves to null. Otherwise the dereference of the null pointer that follows would be wrong.

For the bounds check in Load I give TTdbStorage a PageCount() that rounds FTileCount times FTileSize up to whole pages of FPageSize. The multiplication is done in int64_t so that large tile counts cannot overflow int32. The rounding up matters: a partial last page still counts as a page, which should match what GetPageCount reports. That equivalence needs a look before I rely on it. The init flag still bypasses the upper bound, so initializing a page past the end keeps working.

In SlowAddress I turn the context into a lambda that takes the leading phrase, "Accessing page " or "Loading page ", and appends the number, " of storage " and the quoted name only when it is called. The stale branch still has to build its message before Release(), because after Release the site's state may no longer be trustworthy. So I build it into a local string, release, and then move the string into Raise. The stale check itself still uses FClientStorage->GetPageCount(). I leave that as is, since it runs only on the stale path.

In TTdbClientStorage::NewStorage, MakeEncryption is currently called after FFileSystem.CreateFile has succeeded. If building the encryption raises, the new file exists and its handle has only been stored in storage->FFileHdl. Calling MakeEncryption first, keeping the result in a local unique_ptr and moving it into storage->FEncryption afterwards makes an encryption failure happen before anything is touched on disk. The unused FLastGeneration member in the page manager goes away along with this cleanup.

A test should pin down the following. The exception messages for loading, modifying and accessing pages must read exactly as before, for a closed storage, a missing page, an out-of-range offset and a stale page past the end. Loading the last, partial page must succeed, and loading one page beyond it without init must fail. An encryption setup failure during NewStorage must leave no file behind.